Some updates replace several files that must stay consistent with each other. Each file is written and put in place separately. A run that stops partway can therefore leave the files out of step. We want each new file fully written beside its old one first, with nothing half-made left behind on failure, so the swap into place is short and a stopped run can be repaired.

Today writeBytes does the whole job for one file in a single call. It resolves the symlink target and refuses a file the user made read-only. It writes a pid-named temp file with the old file's permission bits, fsyncs it, renames it over the target and syncs the folder. For a set of files that belong together, calling this once per file renames each one as soon as it is written. A failure on the third file leaves the first two already replaced.

I want to split the write from the rename. stageBytes and stageLines write "<target>.new" beside each file and return both paths, and the caller renames the staged files in after all of them are staged. The staged name is fixed rather than pid-based, probably so that a later repair step can find leftovers. I keep writeBytes behaving as before, by sharing the helpers writeBeside and writableTarget. writeBeside unlinks its temp file on failure, so a failed stage leaves nothing behind. syncFolder has to become public, because callers sync the folder after their own renames. stageLines must encode exactly as writeLines does: CRLF line ends and CP932. Tests should check several things. A staged file keeps the old permission bits. A read-only target throws and leaves no .new file. A symlinked path stages beside the link's target. The target is untouched until the caller renames.